Generated samples are stored one line at a time, one value per factor in each line. A sampler that produces whole columns at once has to transpose them, and it cannot spread that work over threads. The sample store should also accept a block of lines handed over column by column, optionally on several threads, and the result must equal appending the same lines one by one. This must hold across the line cache window and when the store moves past its memory budget. A store with no factors must refuse the block with its usual error. Separately, the ten-digit text check should build its expected text the same way the program's streams are set up.

SampleValues grows line by line today: appendLine takes a line of values, and reading goes through getLine, getElement and getColumnElement. A cache window of kCacheCapacity values decides what stays near at hand. I am about to give it a way to take many lines as columns. The caller provides a callback that fills a run of one column, given the column index, the first line of the run, the run's length and a buffer. An optional thread count lets columns be filled in parallel, and reserveLines sizes the store beforehand. Appending has to be checked as a whole: everything a reader sees afterwards must be exactly what appendLine would have produced.

So the test in this file pins down that equivalence. It uses seven columns and a line count of three times kCacheCapacity / columns plus five. That puts the block well past the line window and off any round boundary. It covers the parametrised storage cases, one of which probably runs past the budget. The block goes in three calls. One line comes from a generator starting at line 0. A call asking for zero lines must succeed and change nothing. The remaining lines, lines minus one, come from a generator starting at line 1, so an off-by-one in the first-line offset inside the callback shows up as wrong values. The test runs once with one thread and once with four, which catches any shared buffer between columns.

Each line is read back with getLine, and the mismatches are counted rather than asserted one by one, so a failure stays readable. The last line's last column is read through getColumnElement, because column-ordered reading may take a different path. After the block, appendLines adds one more line, and getElement at index lines must give valueAt(0, 3). That shows the line count and write position are left where appendLine expects them. A default SampleValues with no columns must return 0 from the new call, report "Invalid number of factors", and keep a line count of 0. That is the same refusal the line-wise path probably gives; I still need to check its exact text in the implementation.

The second part of the change concerns the test comparing saved text with the stream's ten-digit form. It currently imbues the expected stream with std::locale::classic() by hand. The program now configures its streams through useClassicLocale from platform/number_format.h, so the expected stream should be set up through the same helper. Otherwise the test could pass while the real writers drift, or fail for a reason unrelated to the values. The comment is updated to say that the expected text is what the program's C-locale streams write. That needs the new include.

A few edge cases stay out of scope here. Negative counts are probably rejected the same way as the no-factor case, but that deserves a look in the implementation before I assert on it. The other test files are moving in the same direction, with largest-value round trips and statistics on extreme values, and they use the same locale helper. I keep this file's tests to the storage behaviour and the text comparison.